The C++ sources do not follow one consistent layout. Some lines run past the width the project wants, continuation lines are off by a column in places, trailing comments use two spaces where others use one, and braces for functions and structs sit on the opening line. The style being adopted puts those braces on their own line. I want every source file, including the benchmark runner, reformatted to that style in one pass, with no change in behaviour or output. Future diffs should then contain only real edits and no whitespace noise.

Today the benchmark runner sets out a `Subject` per plug-in, times rounds of processing, and reports the median, interquartile range and min..max per plug-in. Its layout matches the older convention used elsewhere in the tree. Opening braces of `struct Subject`, its constructor, `round`, `quantile` and `runBench` sit at the end of the signature line. Several statements go past roughly a hundred columns, such as the interpolation in `quantile`, the sweep condition in the constructor and a few `fprintf` calls. The `fprintf` continuation arguments are indented one column short of the opening parenthesis, and the comment after `kRoundSeconds` has two spaces before the slashes. The same habits show up in the other source files touched alongside this one.

The need is purely stylistic. The project is settling on a layout where function and record bodies open on a new line, control statements such as `if` and `for` keep their brace on the same line, lines wrap at about a hundred columns, and arguments align under the open parenthesis. This is probably driven by a formatter configuration. The cheapest and least error-prone route is to run that formatter over every file at once, not to fix this file by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. Doing the whole tree in one go also keeps the reformat in a single reviewable change, separate from any logic work.

I want to confirm that nothing semantic moves. The format strings in the report stay byte-for-byte the same. Where a literal is too long to share a line with `report()`, the formatter moves the literal to its own line and does not split it, so the header and sweep messages print exactly as before. The lambda passed to `std::none_of` stays inline and only the line break around it changes. The `quantile` arithmetic is only broken after the `+`, and the operator order is untouched. The `} // namespace` closers already use the single-space form, and namespaces keep their braces on the same line.

A few edge cases need checking. Short functions that used to fit on one line, like the `loads` helper elsewhere, now expand to a full body because the brace rule applies to them too. That is expected under the new style and harmless. The chained conditional in the validate `toJson` keeps its aligned `?`/`:` columns, which I should verify the formatter preserves rather than reflows. The `hostCallback` signature with `VSTCALLBACK` must still compile cleanly with the brace moved down.

Beyond the C++ files, the formatter configuration itself probably needs to be committed or updated so the rules are written down. If the build or any pre-commit hook runs a format check, it needs a look so it agrees with the new settings.

For verification, a test should pin down that the reformat changes nothing observable. The project must build without new warnings, the existing tests must pass, and the bench and validate reports should be identical in text for the same inputs. A formatter dry run with errors enabled over the tree should report no differences afterwards, so that the style stays enforced.